The Xvfb servers that tests start for a desktop reset whenever their last client disconnects, and they refuse new clients while resetting, which can make such tests flaky. Servers standing in for a desktop should never reset. The one test that relies on reset behaviour should still get it.

Today XvfbServer starts Xvfb with only -displayfd 1, -nolisten tcp and the screen size. Xvfb's default is to reset when its last client leaves. A real desktop's server never does this, because the session keeps a connection open. When a test client disconnects and another connects right after, it can hit the server mid-reset and be refused. I want the default to behave like a desktop, so I'll pass -noreset. The existing test checkHoldsTheServerUntilReleased depends on resetting, since it relies on an atom living only until the server resets.

I'm not adding a bare boolean. I'm adding a Reset enum to the constructor, defaulting to Never, so that call site reads clearly when it asks for WhenLastClientLeaves. Every other construction keeps its signature and picks up the new default, so I should probably check those callers don't expect resets. That test should go on proving that an atom disappears after the last client leaves.